Reading a picture file, the text of a `\makebox` is taken from after its alignment up to the line's end minus two characters. That guess is wrong whenever the line does not end exactly in "}}". Blanks or a "%" comment after the box, a blank before the "{", and a text that LaTeX lets run over several lines all give garbled text. Box texts should be read the way LaTeX reads them: as a balanced brace group. Broken input should still give an error with the right line number, and later messages should keep correct line numbers.

Today BoxText reads the word after the size. If it starts with "[", it takes the two alignment letters and assumes the text begins two characters after the word, just after the "{" following "]". Without one, it starts right after the opening bracket. The end is always zeile_.size() - 2. Anything after the closing "}}" lands in the text or cuts it, such as trailing blanks or a "% ..." comment. A blank between "]" and "{" shifts the start. A group closed on a later line cannot be read at all. Escaped braces like "\}" and nested groups like "$x^{2}$" only work by luck.

I want the text defined as the content of the brace group. A small scanner follows braces from a column with a running depth, skips the character after a backslash, and returns the column where the depth falls back to zero. Optionally it also stops at a "%" that starts a comment. BoxText then skips blanks after the alignment, or after the size when there is none. It expects a "{" there and reports Fehler(2) if it is missing, rather than inventing a text. I considered simply trimming trailing blanks and comments before the old "size minus two". But that still fails on multi-line groups and on "%" inside the text, so balancing braces is the honest rule.

If the group closes on its own line, I take it exactly as written, scanned without comment handling, so a single-line text keeps any "%" it holds. If it stays open, I rescan with comment handling and continue over the following lines as LaTeX would. A "%" drops the rest of its line and the line end. Otherwise blanks before the line end are trimmed, the line end becomes one blank, and leading blanks of the next line go. So "Hallo  \n   sch\\\"on %{ x\n  Welt}" becomes "Hallo sch\\\"on Welt".

The awkward part is a group that never closes. I cap the look-ahead at MaxFortsetzung lines, eight, so one stray brace cannot swallow the rest of the file. When the cap or the end of input is hit, the lines read ahead must not be lost. I push them onto a stack of lines given back, zurueck_. ZeileHolen serves from that stack before reading the stream, so those lines are then read as ordinary lines. zeilennummer_ is reset to the construct's line so Fehler(2) names it. Re-reading increments the counter again, so later messages stay right. In that case the box keeps the rest of its own line as text, which matches what the old code roughly did. I put this look-ahead into a generic Fortsetzen that takes a callback, because the bookkeeping has nothing to do with braces. ZeileHolen gets an overload filling any string so that zeile_ is not overwritten while a group is being read.

BoxText also stops using the fixed offset after the alignment word. It steps over "]" only if it is really there. Since Gruppe may consume lines, the caller probably needs no other change, but the line counting around it deserves a check.

Tests should pin down several cases. Trailing blanks and a trailing comment give plain "Hallo". Escaped and nested braces inside the text survive. A missing "{" gives an empty text and the format error on line 1. A multi-line group is joined with LaTeX spacing, and a later error reports line 4. A group closing on the eighth following line is still read, with the next error on line 10. One still open after eight lines gives back its lines as circles, with errors on lines 1 and 11. An unclosed group at end of input keeps the rest of its line.